Several GTK/WebKit source files do not match the project's clang-format style. In this file, the g_bytes_new_with_free_func call in answer is wrapped in a way the formatter would change. These files should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In answer, the scheme response body is moved into a heap vector. That vector is handed to g_bytes_new_with_free_func with a lambda that deletes it. The call is wrapped so the lambda shares a line with the size argument, and the user-data pointer body dangles alone on the next line. That is not how clang-format breaks a call containing a lambda argument. It puts the data pointer and size on one line, and the lambda together with body on the next. The fix is to reflow the arguments only. The argument order, the lambda body and the ownership handoff of the vector stay exactly as they are.

The same reformatting is needed in the other GTK files: the PendingReply initializer, on_page_call's parameter list, the g_signal_connect_data call, pixbuf_of, and add_page_scripts. Nothing here changes behaviour, so no new test is needed. The check is that the existing build passes and that clang-format reports no further differences.